The tests have no way to imitate a file whose reads start failing partway through, as a failing memory card or a network home that went away does. Code that reads files, such as the NMEA replay, cannot be checked to stop at such an error instead of looping forever. Each test also writes its own copy of a one-waypoint GPX document.

This header declares the helpers the test programs share: temporary dirs, source and data paths, and process groups. One test file has its own gpxWithMark in an anonymous namespace, and another writes a nearly identical GPX inline. I am moving gpxWithMark into the shared helpers so both use ovtest::gpxWithMark. Each local copy has to go, and every caller needs the ovtest prefix.

The main need is a stream that fails. A file on disk cannot be made to fail on demand, so I am adding failingStream. It returns a read-only FILE* built with fopencookie. It first hands out the given bytes, and after that every read fails with EIO. Once 100 reads have failed it reports end of file instead, so a reader that ignores errors still finishes and the test does not hang. An optional counter reports how many reads failed, and closing the stream frees its state. This helper needs cstdio and QByteArray in the header. The NMEA test should pin down three things: all three fixes are delivered, the file is closed, and "Simulation file error" is reported after a single track start and end.